A tolerance entry in Clean (dangle and fuzzy), Generalize lines (weed) and Find building conflicts (search distance) can be refused in different words depending on where it is typed. In the text box, an entry with a space is refused under the generic "invalid tolerance value" heading, while other refusals use the kind's own heading, and the batch grid column runs its own copy of the check. The same entry should get the same answer in the same words in the dialog and in the grid: the kind's heading first, then the reason.

Today ValidateToleranceBox and ValidateToleranceCells each carry their own copy of the tolerance check. In the box version, the space refusal is built from T(texts::kInvalidToleranceValue) plus kSpacesAreNotPermitted, but the non-numeric and out-of-bound refusals use the heading from ToleranceTexts(kind). So "1 2" in txtDangle reads differently from "x" in the same box. The cells version starts from the untrimmed cellText when testing for an empty entry, while the box tests the trimmed entry. That means an all-blank cell probably does not take the fallback the way an all-blank box does. The rest of the cells copy probably drifts in similar small ways. Two copies of one rule keep drifting apart.

I will pull the check into one helper in an anonymous namespace, CheckTolerance. It takes a ValidatedField, the raw text, the fallback and the kind. Both public functions become thin wrappers: the box one builds its field from the TextBox, and the cells one builds it from a copy of the text and the CellRange. The refuse lambda prefixes the kind's heading itself, so every reason (spaces, non-numeric, bound) comes out as heading + "\r\n" + reason. Fixing only the box's space message would leave the duplicated logic to drift again. Where the box called box.SetText(fallback) and the cells called field.Restore(fallback) for an empty entry, the helper needs one field operation that puts the fallback in without counting as a refusal. I need to check that ValidatedField offers such a Put for both a box and a cell range.

The edge cases stay as they are. An entry equal to a valid fallback passes at once. An empty entry takes the fallback, and is accepted if the fallback is a value of the kind and non-empty. A fallback that is not a value, such as a coverage with no stored fuzzy tolerance, is checked as the entry itself. A refusal restores the fallback, or empties the field when the fallback would be refused too, so one refusal shows one box. AboveZeroOnly still decides between > 0 and >= 0.

The test should drive all three tool forms: Clean's txtDangle (column 3) and txtFuzzy (column 4), Generalize's txtWeed, and Find conflicts' txtDistance. For each of "1 2", "x" and "-1", it types the entry into the box and presses Return, then types the same entry into the grid column after cmdBatch. It expects exactly the same text both times, the kind's heading then the reason, and exactly two boxes per entry.